The frame's open call takes an optional position that the frame probably does not honour in a useful way, which misleads callers about where the window appears. Opening should take no position. Resizing should also handle frames that only have an offscreen surface, not just frames with a native window.

The frame declares a virtual open with a defaulted CViewPoint pointer, so callers can pass a location. That suggests placement the frame likely cannot guarantee, since the host or platform probably decides window placement. I am dropping the parameter rather than keeping it as an ignored default. An ignored argument keeps the false promise alive, while a clean signature makes every caller that passes a point fail to compile, so I can find and fix each one. The risk is subclasses that override open with the old signature. Without `override` they would quietly stop overriding, so I still need to check every derived frame.

Resizing currently goes through resizeThroughHost, resizeWindowChain and adoptSize. I want two narrower private helpers beside them. One resizes a given platform::NativeHandle to a platform::Size. The other adopts a size when only the offscreen needs updating. That splits the frame that has a native window from the offscreen-only case instead of adding more branches inside adoptSize. Alongside this, the container gains a releaseAllChildren helper and the view gains readMouseButtons, and those call sites still need a look. Tests should check that open() with no argument succeeds and that isOpen() reports it. They should also check that resizing an offscreen-only frame updates its size without touching a native handle.